In the grid's table view, a column can be set to merge its cells, but rows that show the same value in that column are still drawn as separate cells. Such a column should show one tall cell that spans the run of consecutive rows with an equal display value. A selected row should not start a merge, though it may end one. Hit testing on covered rows and scrolling must stay correct.

Today a data cell view info knows only its own bounds. CalculateCell sets them from the placement, and OffsetCell shifts them when rows are reused during scrolling. Nothing lets one cell cover the cells below it. My plan is for each cell to keep two things: the bounds it had before merging, and links between the covering cell and the cells it covers. The table view info then does the merge pass after PlaceRows, and resets it before rows are rebuilt or moved in Calculate and ScrollRecords. The links are plain non-owning pointers because the rows own the cells. Resetting has to touch only the cell itself, since other rows may already be freed when it runs. I am not storing only a merge count, because the covered cells need to know which cell covers them, for painting and for hit testing. Extending a cell must also refill its edit view info so the editor fills the taller rectangle.

Some edge cases. CanMerge depends on the record's selection and on the column flag, so a selected row can be covered but never covers others. OffsetCell has to shift the unmerged bounds too. The layout-invariant test helper should compare the unmerged bounds with the headers. Vertical pixel scrolling probably cannot blit when merging is on. A test should check the extended bottom edge, the covering-cell links, how a selected row stops the merge, hit testing on covered rows, and the state after ScrollRecords.